Our GUI test sources still include project headers through bare module paths such as "app/main_window.h" and "stakes/stake_dialog.h". The source tree is being split into core and gui layers, so these paths should be fully qualified. That keeps each header's layer obvious and stops the tests relying on old include roots.

Right now this test file pulls in main_window, combs_page, the stakes dialogs, models and pages, and chart_window through unqualified paths like "stakes/stakes_models.h" and "widgets/chart_window.h". That only works while those module directories sit on the include path themselves. The project is moving to qualified paths, with GUI headers under "gui/" and non-GUI ones under "core/". MainWindow's own source and the other tests are switching the same way, so this file has to match. I'll prefix every GUI header with "gui/" rather than add compatibility include directories, which would keep both spellings alive.

The "support/..." test helpers stay as they are. Because chart_window now sorts under "gui/widgets", it moves up with the other gui includes and keeps the block alphabetized. There is no behavior to test here. The check is that the file still compiles once the old include roots are gone. Any build script that still lists them probably needs a look.